Open and the player each carry their own way of sending a command string to the media layer and reporting its failure, and the two differ in how errors are kept and shown. Media commands should fail the same way everywhere, with one shared behaviour that both can rely on.

Today the open code has a file-local mediaCommand that takes the whole Services and a required reason string. It always fills reason on failure and shows it when asked. Player has its own member mediaCommand that records lastMediaResult_ and shows errorText only when showErrors is set. Two copies of the same idea drift apart. I'm putting one inline helper next to MediaLayer in the media layer header. It needs only Prompts, not all of Services, so it includes the prompts header. Reason becomes an optional pointer, so callers that don't care pass nothing.

When the caller neither shows errors nor asks for a reason, the helper returns false without fetching errorText. A success returns true without touching reason. The open callers switch to passing services.prompts and &outcome.reason. Player's copy goes away as the player moves to the media player. Tests should cover each case: success leaves reason untouched, showErrors alone shows the text, a reason alone gets filled silently, and with neither nothing is shown.